ReadWholeFile opens a file, reads it and closes the handle by hand at the end. The close sits after the work, so any path that leaves the function early, or an exception thrown in between, such as a failed allocation while sizing the buffer, leaks the file handle. I want the handle released on every exit, normal or exceptional. This should match how the rest of the Win32 layer is moving to owned handles, and it must keep the same error messages and read behaviour.

Today ReadWholeFile calls CreateFileW and treats INVALID_HANDLE_VALUE as failure. It then calls GetFileSizeEx and only accepts sizes below 1 << 31. It resizes a vector, does a single ReadFile, and calls CloseHandle only after all of that. bytes.resize can throw std::bad_alloc, and if it does, CloseHandle never runs. The fix is to hold the result of CreateFileW in the shared owning type from win32_handle.h, a FileHandle, and delete the manual CloseHandle. Other files are getting the same treatment for mutexes, DCs and GDI objects, and this one should follow rather than use a local try/catch. The one edge case to watch is that CreateFileW fails with INVALID_HANDLE_VALUE, not null. The test `!file` is correct only if FileHandle treats INVALID_HANDLE_VALUE as empty, so I need to check that in the wrapper.

The Win32 calls now receive file.Get(). The behaviour otherwise stays the same: the "cannot open the file" and "cannot read the file" messages and the empty-file shortcut are unchanged. The handle now closes when the function unwinds, which includes before the "cannot read" exception reaches the caller. A test should check three things. An existing file reads back byte-exact, an empty file returns an empty vector, and a missing path throws the open error. It would also help to show that a file that was read can be opened exclusively straight afterwards, which proves the handle was released.